The UDP socket always binds to every interface, and when it joins a multicast group it joins on every interface plus loopback. On a machine with several network cards, or where several programs use the same group on different networks, there is no way to listen only on one chosen local address or to receive a group from just one interface. Traffic from unrelated networks leaks in. Users should be able to name a local IPv4 address to bind to and an interface address for the multicast join. Leaving either empty keeps today's behaviour, and an address that cannot be parsed should fail clearly.

Today `QtUdpSocket::bind` takes only a port and a reuse flag, and `open` hard-codes `htonl(INADDR_ANY)` into the `sockaddr_in` it binds. `joinMulticastGroup` joins the group with `INADDR_ANY`, then walks `getifaddrs` joining on each interface, then joins on loopback and turns on `IP_MULTICAST_LOOP`, because Linux only delivers a group on interfaces that joined it and WSJT-X sends on loopback. That is right for "hear it from anywhere", but nothing lets a caller narrow it down.

For binding, I add an optional `localAddress` string to `bind`. I parse it up front with `inet_pton` into an `in_addr` that defaults to `INADDR_ANY`, and pass the resulting `in_addr_t` down to `open`, which uses it instead of the constant. I pass the raw network-order value rather than the string so that `open` stays free of parsing. `open` is also reached on the non-receiving path that reuses `parkedFd_`. Those callers probably need to pass `INADDR_ANY` explicitly, so I still need to look at every call to `open`. If the string does not parse, I fail with `kAddressNotAvailable` and a message that includes the address. This check runs before the "socket already open" check, so a bad address is reported first. An empty string keeps the old bind-to-all result.

For multicast, an empty `interfaceAddress` keeps the existing path untouched. A non-empty one must restrict delivery. Joining on that one interface alone is not enough: Linux by default hands a socket the group from every interface any program on the host joined it on. So I clear `IP_MULTICAST_ALL` on the socket, join only on the parsed address, and still enable loop so a sender on the same host is heard. If the interface string is unparsable I just return, matching the function's stance that membership problems are ignored rather than thrown. I hoist the `on` constant so both branches share it.

Other code changes with this. The public declarations in the header need the new parameters, probably defaulted to empty strings so existing callers compile. Anything that implements the same socket interface, such as test fakes, must follow. The settings layer needs a way to supply the two addresses. The monitor side is also getting an `isOwnAddress` hook wired from services, probably so that recognising its own station still works when bound to a specific address. `IP_MULTICAST_ALL` is Linux-specific, so I should check how this file builds on other platforms.

Tests should cover these cases. An empty address behaves exactly as before. A valid local address actually binds there, which `localPort` and the bound address should reflect. A malformed address raises the not-available error with the address in its text, even when the socket is already open. A malformed interface address on join is silently ignored. With an interface given, datagrams to the group arriving on another interface are not delivered, while loopback sends on the chosen path still are.